Speech currently covers only play by keyboard. When a player picks up, carries, turns or drops a word with the pointer, nothing is announced, so a player who relies on speech cannot follow pointer play. The pointer should be voiced the way the keys are. Say the pick-up. Say the cell the carried word is over, and whether it fits there. Say a turn, and say the drop's outcome. A pointer sends many small moves inside one cell, so each cell should be said once as the word reaches it, not once per event. When the word is away from the grid, no cell should be given.

Today SayPickUp and SayCarry take the column and row from the caller and test the fit with WordFitsAt. That works for the keys, because KeyPickUpWord and the arrow handlers always leave the word on a grid cell. The pointer is different. After a pick-up or a move, a word the pointer carries can sit between cells, lie half off the grid, or be over the list. No caller has a clean column and row to pass in, and the pointer handlers in the input code never call into speech at all.

So the cell should be worked out from the word itself, inside the speech code. The natural source is DecideDrop. A drop tries the first cell near the word's corner where the word fits, and reporting that cell means the announcement matches what a release would do. If DecideDrop says OffGrid, the word is not over the grid, and no row or column should be spoken. If it says NoFit, the word is over the grid but fits nowhere nearby. In that case I give the nearest cell, rounding the corner offset from CellX(0) and CellY(0) by half a cell with FloorDiv and clamping to the grid's columns and rows, and I mark it as not fitting. I prefer this to keeping each caller's own column and row, because the keys and the pointer then share one rule. SayPickUp and SayCarry lose their column and row parameters, and the key callers change to match. KeyMoveCarriedWord also gains speech when it pulls a word back onto the grid, where today it returns silently.

Repetition needs care. CarryWord runs for every pointer event, so I keep the last spoken cell in two new fields of WordMoveState, SaidColumn and SaidRow. SayCarryOnNewCell speaks only when the current cell differs from the saved one. SayPickUp and SayCarry both save the cell they announce, so a key move followed by pointer motion inside the same cell does not speak it again. Off the grid the saved cell is -1, -1, so the first cell reached after coming onto the grid is always spoken. Because this check runs on every event, it returns at once when speech is off, to avoid calling DecideDrop needlessly.

There are two edge cases. A turn away from the grid still has news, the word's new direction, so SayCarry repeats the pick-up text in that case. A pick-up from the list with the word not over the grid says only the pick-up text, with no cell. In the input code, PickUpOrTurn calls SayPickUp, CarryWord calls SayCarryOnNewCell, and TurnCarriedWordAt calls SayCarry(true). DropWord records the score before MakeWordMove and passes the result to SayDropOutcome.

The test should pick up a shown list word by pointer and expect "carrying <word>, across". A second click should give the back-in-the-list line. If the solution slot is down, a turn while away from the grid should give "carrying <word>, down". Then the test drags in small steps to the slot. It should check that there are fewer announcements than events, that every announcement starts with "row ", that no two in a row are the same, and that the last one names the slot's row and column.